Today the main window decides by itself whether and how to open the transit calendar: it keeps its own pointer to the calendar window and builds the calendar's request inline. That makes the behaviour hard to test without the whole main window, and it keeps calendar knowledge in the wrong place. I want the calendar to open from the last computation and the world date on display, reusing one window per main window. In modes other than the transit modes, the user should get a short message saying the calendar is for transits only. A double-clicked moment should come back as a world date in the same timezone.

Right now `frmCalendar` only offers `ShowFor`, which takes a ready-made `CalendarWindowRequest`. Everything else lives in the main window: its `m_frmCalendar` member, its `Calendar()` accessor and its `cmdCalendar_Click` handler. Those decide whether the mode allows a calendar, which chart's JD is the natal one, what timezone applies and what counts as "today" in the world chart. None of that can be exercised without standing up the main window and its date controls. I'll move that logic into a static `frmCalendar::Open`. It takes the main window, the `ZDR::ComputeResult`, the world `DatePr2::DateSetInput` and a callback that puts a date set back on display. The main window then drops its member, accessor and handler.

Finding the window with `findChild<frmCalendar*>` and `Qt::FindDirectChildrenOnly` is simpler than keeping a pointer. It gives "made on first use, then reused" through Qt parenting, because `new frmCalendar(mainWindow)` parents it to the main window. When `ZDR::IsTransitMode` says no, I show the new text 1333 as an information message under the usual caption. I return before any window is created.

Building the request has a few edges. The natal JD is `dblChartAJD[2]` for `intModePersonal2` and `dblChartAJD[1]` otherwise. For the timezone I read `intMinutes` from `DatePr2::TimezoneList(false)`, but only when the index is above 0 and below the list size. Index 0, or anything out of range, gives 0 minutes. `lngWorldDay` is the local day number of `dblChartAJD[0]` in that zone. I use `ZDR::LocalDayNumber` for it. I switch the timeline's axis dates to the same helper so both count days the same way.

`ShowMoment` captures the request by value, so it holds the zone minutes already set. It also keeps the zone index, so `DatePr2::DateSetOfMoment` hands back a date set in the timezone the user had. The header needs `astro/DateInput.h` and `engine/Compute.h` for the new signature. The main window's own header changes are probably part of a broader tidy-up there, and its call site still needs a look.

The test should loop over modes: `intModeNatal1` and `intModeSynastry` should each produce exactly one message and leave the window hidden. `intModeWorldTransits` should produce no message and a visible window. After every case the main window must have exactly one `frmCalendar` child. That pins down both the reuse and that a refused mode creates nothing new. Giving the result a fixed chart-A JD and a world timezone index of 0 keeps the zone lookup on its 0-minute path.